When another program changes a note's file while the editor holds unsaved edits, the notice bar offers only "Read Again" or "Keep Mine". Read Again throws away the user's edits, and Keep Mine overwrites the other program's change when the note is saved. We want a third choice, "Merge" in that bar, and Tools > Merge Versions... should do the same while the bar shows this notice. It should merge the editor's text with the file's three-way, from the text the editor originally read, and settle clashes in the usual merge window. After that, saving should not ask again.

Today MergeCommands handles only one case: the note shown against a copy a sync tool left beside it. canMerge requires copyRow() to be at least 0. mergeVersions then builds a Sides with the note path, the copy path and the name, takes the editor's bytes from m_display, and reads the copy whole with readWholeFile, capped at sizeLimits().refuseAbove. The base comes from the note's history. Nothing covers the case where the note's own file was rewritten under the editor, which the NoteNotice bar reports as Kind::ChangedOnDisk.

I don't want a second command class. I'll give MergeCommands a reference to NoteNotice, passed in the constructor and wired in frmQB::createCommands. From it I get a changedOnDisk() check. canMerge becomes true when the note is shown, is not secret, and no merge is running, and in addition either the file changed on disk or there is a copy. mergeVersions then branches to mergeOutsideChange or mergeWithCopy. The outside-change case takes precedence over a copy, since it is what the bar is asking about right now. Reading the two sides is the same in both paths, so it moves into readSides. An empty copyPath means "the file itself": the function reads sides.notePath and records a NoteFingerprint of what the file holds now, in theirsFile. Keeping that fingerprint probably lets the session treat those bytes as already seen, so the next save writes without asking about the change again. That still needs a check in the session code. readSides reports its own errors and returns false, covering both an unencodable editor text and an unreadable file.

The base for this merge should be the bytes the editor's text was read from, not history. How mergeOutsideChange gets those bytes, and how the merge window shows that the base is the read text, still needs working out. With no copy there should be no "remove copy" check box. In frmQB I also add a "Merge" action, noticeMerge, between Read Again and Keep Mine for ChangedOnDisk. It runs through whenListed like Read Again does.

The test should use CRLF text edited in the editor while another write lands on disk. It triggers noticeMerge and expects the merged text with no copy check box, the stated base message, and an empty bar. Saving should then show only the merge prompt and write CRLF bytes. A second outside change after that save, merged through T_mnuMERGE, should start from what was saved, not from the original read.